Every template save today sends all three message texts for the business. When two devices edit different templates, one device can overwrite the other's text with a stale copy. A save should send only the edited text, and nothing at all when that text is unchanged since the editor opened.

Right now saveTemplate takes only the kind and the new text. It passes them to db::writeSmsTemplate inside the write transaction, with the queue flag set unless the session signed in offline. Per the header comment, every save queues the row with all three texts, unless the session signed in offline. So an untouched template rides along with whatever this device last loaded. To send less, the write has to know what the editor showed before the user typed. I'll add an optional `opened` argument that defaults to std::nullopt, so existing callers keep compiling. The lambda captures it and hands it to writeSmsTemplate.

I'm not diffing against the stored row instead. The stored row might already hold another device's newer text, and only the value the user actually saw tells me whether they edited it. This follows the pattern updateBranch uses with its opened texts.

The first save of a business still creates the row with defaults and queues it whole. The editor side has to remember the text it opened with. It should move that value forward after any save except the noBusiness outcome.

Tests should check three cases. A later save queues only its kind's text. An unchanged save queues nothing. A first save still queues all three texts.